`marlock convert -o -` with its output piped into a reader that stops early, as in `| head`, prints an error about the failed write. On Windows that error reads "Invalid argument". `dump` already ends quietly in this case. Convert should behave the same way: no message and status 1.

In this file, `closedPipe` sits in an anonymous namespace, so only `reportOutputFailure` uses it. That path covers dump, which ends quietly when its reader goes away. Convert is different: a failed write shows up as a `ConversionReport` with result `CONVERT_CANNOT_OPEN_DESTINATION`, and `finish` in the convert command turns that into a normal error message. So the fix means `finish` has to ask the same question. I make `closedPipe` visible by taking it out of the anonymous namespace and declaring it in the header next to `reportOutputFailure`. I also carry the errno of the output into the report as a new `writeError` field, set from `converter.output.error()`. Then `finish` returns false without a word, but only when the destination is the standard stream. I keep that check because `closedPipe` on Windows looks at the standard output handle, and an EINVAL while writing to a named file must still be reported.

I keep the comment about SIGPIPE and Windows EINVAL on the function itself, and move the line saying what it answers into the header. The POSIX pipe test should now run through `convert -o -`, `image -O ihex -o -` and `dump --json` as well as plain dump, under SIGPIPE both as it comes and ignored. Stderr should stay empty and the status should be 141 or 1 by default and 1 when SIGPIPE is ignored. A Windows-only test should close the pipe's reader with real handles and check for the same quiet exit.